The test SMTP server can only act as a quick, well-behaved provider. That means the mail client's handling of slow providers, several messages over one connection, and a connection dropped after the final dot cannot be tested. Tests need a way to slow the server's answers, make it drop a message, and learn which connection each received message came over.

Today SmtpServerSetup covers the user, refused recipient, STARTTLS, port and a STARTTLS-stripping relay. The server's lifetime is a fixed "120" string in the harness, not something a test can set. ReceivedMail records sender, recipients and raw content, but not the connection a message arrived on. So a test cannot check that several sends shared one connection, and it cannot reproduce a slow greeting or a slow acceptance after the dot.

I'll add three delays to the setup: before every answer, before the greeting, and between the dot and its reply. I'll also add dropAtData, which closes the connection after that message's dot, unanswered and not kept. The lifetime moves into a lifetimeSeconds field that still defaults to 120. Delays of zero and a dropAtData of zero pass nothing to the server. The Python server script probably needs matching options and needs to write a "connection" entry, counted from 1, into each envelope. Tests should pin down that messages sent over one client carry connection 1, and that a slow provider still gets the message through.